The -info output of zeq2png reports decoding RAM with figures it guesses for itself. It uses a fixed inflate-state size, measured for a 64-bit host, plus the 2^(CINFO+8) window. For raw files it reports only the pixels or one row. These numbers can drift from what the device loader actually allocates, so loader authors may size buffers wrongly. The whole-frame and row-by-row RAM lines should report the loader's own workspace requirements for the file, for both raw and compressed files. The tests should check the output against the loader's figures rather than hard-coded numbers.

PrintDecodeMemory works its figures out locally. For compressed files it takes CMF from the first data byte after the ZEQ header and derives the window from its high nibble. It adds a constant kInflateStateBytes of 7160, which its own comment admits is the 64-bit inflateInit size, and a 32-bit device's is smaller. For raw files it returns early after printing just the pixels and one row, which implies the loader needs no workspace at all. None of this comes from the loader, so the two can disagree, and loader authors are the audience of these lines.

The loader already exposes zeq_parse_header and zeq_workspace_size(info, streaming). I would rather ask it directly than refine the constant, since a better guess would still be a second source of truth. The file has already passed ParseZeq, which is stricter, so I can discard zeq_parse_header's result. I pass it the header size plus the compressed length, or the raw length when nothing is compressed. The window line can use info.window_bits, giving 1 << window_bits and a CINFO of window_bits − 8. The raw branch stops returning early, so both cases share the same two RAM lines: pixels plus the loader's whole workspace, and the stream workspace (window included) plus one row. The header comment should say the figures are the loader's own for this host's zlib.

Edge cases: for raw files the workspaces may be zero or small, but I print whatever the loader reports rather than special-casing. The new wording also changes the line text, so the tests' hard-coded strings have to change.

In the test file I include zeq_loader.h and add a helper that parses a file and returns the workspace for streaming 0 or 1. A second helper builds the two expected RAM lines from pixel and row byte counts. The raw test (4 pixel bytes, row 4) reads the written file back. The compression-ratio test keeps its "Window size 32768 bytes, zlib header CINFO 7" line and then checks the RAM lines with 4096 and 64. This pins the printed numbers to the loader's figures without baking in a host-specific zlib size, and it still checks the arithmetic and wording.